Several sources, including the CSV sniffing tests, no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them: the value lists in the parameterized test suites, aligned tables of field definitions and type names, and a one-line if/else chain. That means every formatter run or format check produces unrelated churn, and real changes get buried in whitespace noise in review. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to any test data.

In this test file the three parameterized suites for dialect, type and header sniffing are laid out by hand, in two different styles. The DialectSniffing instantiation breaks right after the macro's opening parenthesis and puts each DialectCase on its own line, even where two short cases would fit together. TypeSniffing uses the same hanging break but packs several TypeCase values per line. HeaderSniffing uses the hanging break with one HeaderCase per line. None of these is what the configured formatter produces, so running it rewrites all three blocks.

The cause is plain drift. These blocks were written or edited without the formatter being run afterwards, and the same is true in other places: the benchmark field list, the field-type name table, the native type map in the schema reader, the number and bad-assignment suites, and the table-writing helpers. The formatter's choices depend on line length. TypeSniffing and HeaderSniffing end up with their arguments aligned after the macro's opening parenthesis. DialectSniffing keeps its hanging break but gets its short cases bin-packed two to a line. The long string cases, like the quoted one with an embedded newline, stay on lines of their own because they do not fit beside anything else.

I want to run the formatter itself and take its output, not hand-tune each block. Hand-tuning is exactly what caused the drift, and the next run would undo it anyway. I considered wrapping these value tables in clang-format off/on markers to keep one case per line, which does read well for test data. But that would spread exemptions through the test code and leave two styles side by side. I also cannot force one-per-line by adding a trailing comma, because testing::Values is a variadic call and a trailing comma there does not compile. So the plain formatter layout is the honest choice.

The main edge case is the test data itself, which must stay byte-identical. Only whitespace and line breaks between arguments may move. The string literals with escaped quotes, tabs and embedded newlines in the dialect cases must come through exactly as they are. The same goes for values like "2023-02-29", "3000000000" and the empty-string rows, because they decide which type and header the sniffers are expected to report. The formatter treats INSTANTIATE_TEST_SUITE_P as an ordinary call, so it should not touch the suite names or the parameter types.

Beyond this file, the other places the formatter flags change in the same pass, so the tree ends up uniformly clean rather than partly fixed. In the schema reader, the compact SEPARATOR if/else chain gets split so each branch body sits on its own line. The logic does not change: TAB still maps to a tab, a one-character value is still taken as the separator, and anything else still fails with the same message. I should still read through that part to confirm the braces and control flow are exactly as before.

No new test is needed, since nothing about behaviour changes. What should hold is that every parameterized suite still produces the same number of instances with the same expected values, and that the sniffing, header and number-formatting tests behave the same as before. The thing worth pinning down from now on is formatting itself: a formatter dry run with warnings treated as errors over the sources should report nothing, so this kind of drift gets caught before it builds up again.